The device factory keeps the loaded plugin module handle and its full file path, but those are only ever used to work out the plugin folder. Simplify it so the factory records just the folder of the loaded plugin. That folder must still come back empty before a load and after Forget().

Right now CDeviceFactory stores m_hModule and m_strModulePath when LoadDevice succeeds. GetPluginFolder rebuilds the folder each time by running QFileInfo on the stored path, and only when the handle is non-null. Forget clears both fields. Within this file the handle is only used as a "loaded" flag, and the path is only used to derive the folder. Other code may still read those members, so that needs a look before I remove them. Keeping them means two pieces of state have to stay in step when one string would do.

I'll compute the absolute folder once, in LoadDevice, from ProgramFolder() plus the relative path. I'll store it in a single m_strPluginFolder, return it directly from GetPluginFolder, and clear it in Forget. An empty string now stands for "not loaded", just as the null handle did. Dropping the members also means changing the header declarations. A test should check that GetPluginFolder is empty before any load, equals the plugin's directory after a successful LoadDevice, stays empty after a failed load, and is empty again after Forget.